The chat stream reader must handle an answer event whose JSON is spread over several `data:` lines, as server-sent events allow. Today such an event is probably read as broken JSON, or its parts are glued together wrongly, so text the server sent is lost or the answer fails. The lines of one event should be joined with a line break, as the format requires, and then parsed as one JSON value. Text inside it should arrive like any other piece. A value split across lines must not be silently merged, so "1", a break, then "0" is not read as 10.

The reader takes raw bytes in arbitrary chunks, cuts them into lines ending in "\r\n", "\r" or "\n", skips comments like ": keep-alive" and other fields such as `event:` and `id:`, stops at `data:[DONE]`, and turns each event's JSON into pieces tagged with their choice index. The existing split test already feeds the stream in two reads at every possible offset and expects the same pieces each time. Every event in it has exactly one `data:` line, though, so nothing checks what happens when an event carries more than one. I suspect the reader treats each data line as a complete JSON document, or concatenates the lines with no separator. Either way it does not follow the event-stream rule.

The rule is that all data lines of one event are joined with a single line feed, and the blank line that ends the event triggers the parse. JSON accepts a line feed anywhere whitespace is allowed. So `{"choices":[{"delta":` followed by `{"content":"!"}}]}` on the next line must parse and yield "!". I want to buffer the data of the event in progress and append a "\n" before each line after the first. The event is parsed only when the event ends. I do not want to try parsing each line and retry on failure, because that guesses where events end. Plain concatenation is also wrong, because it would turn a number split across lines into a different number.

The split test is the right place for the positive case. I will extend its stream so one event spans two data lines, with "\r\n" between them and "\r\r" as the terminator. The expected pieces gain "0:!" and the joined text becomes `Hello "you"!`. Because the test splits at every offset, it also covers a read boundary inside the second `data:` prefix, between "\r" and "\n", and just before the blank line. That should expose any state the reader keeps per read instead of per event. The `[DONE]` marker and the trailing event after it stay as they are, so nothing after the end may leak in.

The negative case goes into the table of bad events. An index written as "1", a line break, then "0" must fail with "An event of the answer is not valid JSON (or nests too deep)." and stop the reading. That pins the separator to a line break rather than nothing.

The model-naming cases use adjacent string-literal concatenation. I will lay them out one literal per line so the formatter leaves them alone. Their content and expected models stay the same.